On the options screen, picking a vector map as the map source leaves the map-type box in a bad state. A vector map has no map types to choose between, yet the box behaves as if it had some. The box should show the vector map's own name as its only entry, greyed out. A tile source should still list its types. Saving while a vector map is picked should store type 0.

The options screen, COptionsScr, has two combo boxes, "mapSource" and "mapType". The type box is probably filled from the chosen source's basic list of map types. A vector source, one whose storage is maps::kVectorStorage and which carries mapFiles, has no basic entries. So the type box probably comes up empty and still enabled. Apply then may reject the choice, or store whatever type index was last picked under a tile source. I want the type box, for a vector source, to hold one entry, the source's name, and to be disabled. When the user switches to a tile source, the box refills with that source's types and becomes enabled again. Apply must store mapType as 0 for a vector source, whatever the type box held before. I will handle this where the type box is repopulated on a source change, and not special-case it only in apply, because the display and the saved value should agree.

The test needs two sources: a tile source "Grid" with "Streets" and "Terrain", and a vector source "Krumlov". Settings start on Krumlov. The test checks that the type box has one greyed entry named Krumlov. It then switches to Grid and expects two enabled entries. It picks Terrain, switches back to Krumlov, and applies. The expected result is mapSource 1 and mapType 0. That final step is the trap: the stale index 1 must not leak into the saved setting.